The tap-tempo estimate can show tempos that were never tapped. Tapping while the player is paused keeps the old value or pulls the mean down. Moving the playhead back gives a negative BPM such as "-2.40". The shown tempo should only ever be a positive one actually tapped.

Right now TapEstimator::Recalculate starts a new run only when an interval is longer than kRunGap. Zero and negative intervals get averaged in. So {10.0, 10.5, 10.5} averages 0.5 and 0 into 0.25 s and shows "240.00". A seek back from 30 to 5 gives 60 / -25, which is "-2.40". The isfinite guard only handles a quotient that is not finite, such as from a mean of exactly 0. The cleanest fix is to treat any interval that is not positive as a run break, the same way a long pause is. I'll write the test as !(d > 0.0) so that a NaN position also breaks the run. With that, isfinite only has to catch intervals so tiny that the quotient overflows, and its comment should say so.

The header comments on kRunGap and Text() need updating: Text() is always a positive tapped tempo. Tests should cover these cases. "Tap while paused" should give 120.00. "Moved back" should give "-". A run after a move back should give 150.00. Repeated taps at the song's end should keep 120.00.